The header comment on the simulated handheld platform has one line that runs past the project's line-length limit ("always shows the same frames at the same clock times. The handheld's folders..."). Rewrap that paragraph so it fits the limit and reads cleanly, without changing what it says.

The comment at the top of this header describes a fake clock and how the handheld's folders ("/mnt/sd/", "/usr/gp2x", "/etc/pointercal", "/dev/...") map into one platform folder, GP2X_ROOT. One sentence starts mid-line, and the line that starts "always shows the same frames" runs well past the width of the lines around it. The lines after it keep their old breaks, so the paragraph is ragged too. This is only formatting. A formatter run on the project probably flags it. The same kind of cleanup seems to be going on elsewhere, for example a long lambda in a death test being split over several lines.

I only reflow from the overlong line to the end of the paragraph, breaking at the same width as the lines above. The words, the quoted paths, GP2X_ROOT and the closing "/mnt, /etc or /dev" stay exactly as they are. I leave the earlier lines and the code below alone. Nothing behaves differently, so no test is needed. A formatter or line-length check passing on this file is enough.